The case table in the SettingsStore test that checks stored text against each key's expected reading has column padding that the project formatter rejects. It shouldn't be flagged on every format check. Reformat the table so it matches formatter output, leaving the test's meaning unchanged.

In the StoredTextReadsAsItsKeyExpects test, the cases array packs four Case initializers per row. The second and third columns carry more padding than the formatter's alignment produces. The entries for "0" and "21" each have one extra space of trailing padding, and "1" and "-1" each have two. The formatter aligns these columns to the widest entry in each column, and the current spacing does not match that. Running the formatter probably rewrites exactly these two rows, so the file shows up as unformatted.

I am only adjusting the spacing so each column lines up with what the formatter emits. Every value stays as it is: the stored text, the flag, and the two expected integers, including the nullptr and "x" cases that fall back to 5 and 77. The loop and SCOPED_TRACE are also untouched. Since nothing semantic changes, no new test is needed. The existing assertions should pass exactly as before, and a formatter check on this file should come back clean.